The struct that says how a repeat effect repeats, holding a mode and a count or milliseconds, is called `RepeatSpec`. That name reads like a parse-time specification, not the live plan that counts down while the effect runs. Rename it to something clearer so the header, the Repeat shader and the Python binding use one consistent name.

Today the header declares `RepeatSpec` with a mode that defaults to Forever and a `value` that holds either the count or the milliseconds. `fx::repeat` takes one, and the Repeat shader keeps a mutable copy `spec_` plus `original_` for `reset()`. In `process`, the Times and Duration branches count `spec_.value` down, so it is working state and not a fixed spec. The Python `repeat_fn` builds a local `spec`, fills it from `times` or `duration`, and passes it in. I am renaming the type to `Repetition`, the parameter and local to `plan`, and the member to `plan_`.

This is a pure rename. The default-constructed value still means Forever, the times/duration exclusivity check stays, and countdown, `done()`, `timer()` and `to_dsl()` are unchanged. Everything else that uses `RepeatSpec` probably needs a look so it still compiles. Existing repeat tests for Times, Duration and Forever should pass unchanged. One Python call that passes each kwarg would confirm the binding.